The test that holds an arrow of the batch window's spin button depends on real time. It presses the up arrow, waits 600 ms and releases. Then it checks only that the quantity reached at least 5020 in steps of ten, and waits 200 ms more to see it stop. On a slow or busy machine this is flaky. It also costs most of a second and never checks the exact count of repeats. The test should drive the repeats itself and check exact values for the press, each repeat, and the stop after release.

Right now AnArrowHeldDownKeepsStepping presses the up arrow with QTest::mousePress and calls QTest::qWait(600) to let the spin button's own repeat clock fire. It then releases. It can only assert loose facts: the value is at least 5020, it is a multiple of ten, and it does not change during a further 200 ms wait. The number of repeats depends on scheduling, so the test cannot say how many steps a hold gives. It also fails if the clock happens to fire late.

I plan to let the test replace the clock. SpinButton can accept a StepTimer through setStepTimer. The test installs a small ManualStepTimer whose start stores the step callback, whose stop clears it, and whose fire calls the callback if one is stored. Ownership moves into the spin button, so I keep a const reference to fire it later. A simple alternative would be a shorter or longer qWait, but that only moves the flakiness around. Reaching into a QTimer by name would tie the test to internals. An injected interface keeps the production path real and makes the test deterministic. SpinButton needs the StepTimer interface and the setter, and its normal clock has to sit behind the same interface. That part still needs doing or checking.

The test should pin down these points. The press itself steps once, from 5000 to 5010, before any repeat. Each fire adds exactly ten, so two fires give 5030. After mouseRelease the button has called stop, so a further fire changes nothing. The null check in fire covers that case. I am also renaming the test to say it stops on release. Separately, the parameterized suite's name lambda gives way to the shared RowName helper that the other test files now use.